Info files written by older versions sometimes hold a name or time with a quote that was never escaped, for example `(name . "a"b")`. Reading such a file today loses more than that one string. The fields that follow it, such as time, hide, mail, new, count and max, come back empty too. A damaged string should cost at most that string. Everything else should still load, and the next save should write a clean file.

Today `CTavloInfoFile::Parse` looks up each key with `record.Find` and applies it on its own. When a quote inside a string is unescaped, the s-expression reader ends the string early. It then reads the rest of the line as the following string, so the string entry is not a well-formed `(key . "text")` pair, and every entry after it is swallowed. My plan is to walk the keys in written order and apply only the well-formed ones. For a string field (name, time, mail) that is malformed, I record the earliest position in the raw line where that entry starts and reparse from there field by field. I considered a more forgiving tokenizer, but it would change how every caller reads s-expressions. Limiting the recovery to these three string fields keeps the change local.

Finding the entry needs care. The search must match `(key` only when the key is followed by a blank, `.` or `)`, so a key does not match a longer one. It also has to cope with the bad quote landing in time rather than name. The tests should cover `a"b` together with the other fields: number, time, hide, mail, new, count and max. They should check that formatting the record and parsing it again keeps the name and the counts. A second case should put the quote in time, with nil fields around it and count still read as 8.